The crash probe records the whole world tree before every counted call, and each record keeps its own full copy of every file's bytes. In a run with many steps, memory grows with steps times tree size, even when most files never change. Unchanged file contents should be stored once and shared across the recorded states.

Right now SavedTree::Item keeps a file's bytes, or a link's target, as a plain std::string. recordRun calls SavedTree::take for each call the child reports, so every state copies the whole world again. The fix I want is to make bytes a shared_ptr<const std::string>, which stays empty for folders. Then I add a public take overload that accepts an earlier tree, like. When an item at the same relative path still holds exactly the same bytes, the new tree reuses like's pointer instead of keeping a fresh copy. I still have to read the file to compare, but a file that stays unchanged from one state to the next keeps a single buffer across those states.

I prefer comparing the bytes to trusting mtime and size, because a write can leave both unchanged. The public overloads forward to a private take that accepts a const SavedTree* like, where null means no sharing. restore and every other reader of bytes have to dereference the pointer now, and for folders they must not. recordRun gets the starting tree, so its first state shares with start and each later state shares with the state before it. Because the pointed-to string is const, restore cannot change a tree that others share. A test should take a tree, change one file, take again with like, check that the unchanged files share storage, check that the changed file does not, and check that restoring either tree gives back its exact contents.